The settings document class has one private member function, `Shift`, that starts with a capital letter. Every other member around it (`lastLineOfEntries`, `appendSection`, `insertLineAfter`, `firstEnding`, `setValue`) starts lowercase. The odd one out makes the class read as if it follows two naming conventions. It should match the others, and the document's behaviour must not change.

`IniDocument::Shift(fromLine, by)` walks `lines_` from index `fromLine` to the end and moves each line's stored `begin` offset by `by`, as a signed amount cast back to `uint32_t`. It keeps the indexed line table in step with `bytes_` after an edit changes the text's length. In this file it has two callers. `insertLineAfter` calls it with the inserted line's size at the index `lower_bound` finds. `setValue` calls it with `grows` from `*entry + 1`, after it has already adjusted the edited line's own `end` and `next`. Only the capital letter is wrong. The body and the arguments are fine.

I rename it to `shift` in the class declaration in the header and at both call sites here. Since it is private, outside code cannot call it, and I keep the signature as it is. Other uses inside the class or its friends probably do not exist, but a project-wide search for `Shift(` needs a look before I rely on that. A test needs nothing new. The existing tests for inserting and resizing values should still pass unchanged, and a clean build confirms no old name is left.